A few statements in the optimization report code, in ResidualsTable and CorrelationTable, run past the project's line-length limit, so this file does not match the formatter's output. The other sources are being brought into line with the same style. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In ResidualsTable, the row pushed for each observation puts the observed and residual cells on one over-long line. In CorrelationTable, the correlation cells are built by a single-line for loop whose body pushes FormatFixedField of 100 times c(i, j) over the root of c(i, i) times c(j, j), and that line is too long as well. This is layout only. The formatter packs as many arguments onto each line as fit once the initializer list wraps, and it wants a loop body moved onto its own indented line when the whole statement does not fit. The same rule is being applied in other files in this pass.

I will rewrap exactly those two statements and leave the other lines alone. I will not add braces or restructure the loop, because that goes beyond what the formatter does and would make the change noisier. The row contents and the cell widths of 17, 13, 12 and 6 stay as they are. The lower-triangle bound j <= i also stays. No new test is needed. The existing report tests should pass unchanged, and a formatter check over the file should report nothing.